The divergence-free and density solves spend most of each sweep reading the per-pair partner lists, where every pair carries three 32-bit float gradient components next to its place index. That is more memory traffic and memory than the accuracy needs. I want the gradient part of each pair stored much more compactly. The results must stay within the solves' tolerance, no value may overflow, and rounding must behave the same on builds with and without F16C.

Today LabPartners keeps, for each pair, an int32 place and three float gradient components, which are m_j grad W_ij in metres. The sweeps are bound by reading these arrays, so each pair costs 16 bytes. I'll store each gradient axis as a uint16_t half. That brings a pair down to 10 bytes, and at 16 bits a gradient is good to about 0.05 %, inside the solves' tolerance. Halving the float width is the smallest step, and F16C converts eight lanes at a time, so the AVX append path can keep its permute and then store the result as halves. The scalar fallback converts lane by lane. Raw |m grad W| would overflow or lose precision in half range. So I scale by a power-of-two gradientUnit that is no smaller than the steepest fluid pair, particleMass · cubicGradient / smoothingRadius. Scaling into and out of that unit is then exact. When that quantity is not finite or not positive, the exponent stays 0 and the unit becomes 1.

The struct needs its gradient arrays, its Reserve copy and BytesUsed switched to uint16_t. EndRun pads with a zero bit pattern, which is +0 in half. Readers have to go back to floats and multiply by the unit. The thread-count state hashes will change and need re-pinning. A test should sweep all 65536 halves and check three things. Every non-NaN half must round-trip exactly. A value exactly halfway between two halves must round to the even one, with 65520 overflowing to infinity. Values one ulp either side of halfway must go to the nearer half. This pins the portable path to F16C's nearest-even rounding.